Pattern search over a large game index spends too long per game, and most of that time goes to work that finds nothing. For every stretch of positions, the matcher re-checks every row of every orientation that the game's bitmaps allowed, including rows that were already ruled out. Each pattern check also branches on the sign. Reading a board row out of a bitmap falls back to a byte-by-byte loop near the end of the data. I want the search to do only the work that can still produce a match, with exactly the same results as today.

Today `FindCandidates` fills `m_gamePossible` with one word per orientation and board row, sets a zero word for each row it rules out, and keeps a bit per orientation in `m_gameOrientations`. `NarrowToStretch` then walks every orientation in that mask and every row from `firstRow` to `lastRow`, even rows whose word is zero. For each check it calls a lambda that switches on the sign and, for the two "or empty" signs, ORs two bitmaps on every call. A game usually leaves only a few rows alive, so most of this per-stretch work is spent on nothing. `BitmapRow` has a similar problem. It reads eight bytes only when they fit inside the bitmap and otherwise loops over single bytes, so the last rows of each bitmap take the slow path.

For the candidates, I'll have `FindCandidates` record only the rows that have anchors, each as its anchors, orientation and row in a small vector `m_candidates`. `NarrowToStretch` then loops over that vector alone. A per-orientation mask could skip whole orientations, but it would still visit every row of an orientation that has even one survivor, so the list is the better fit. I'll drop `m_gamePossible` and the mask. One trap follows from this. `NarrowToStretch` now writes `m_possible` only at candidate rows, so every other entry has to stay zero. At the start of each game I'll zero the entries the previous game's candidates wrote, then clear the list. That keeps the invariant without clearing the whole array for every game.

For the sign switch, I'll lay out the stretch bitmaps so that their index is the sign code. Black, white and empty come first, followed by black-or-empty and white-or-empty. The two board bitmaps start at `CPreparedPattern::kAny`, so `kNowBlack` is `kAny`. `NarrowToStretch` computes the two "or empty" rows once per stretch, and each check reads `m_stretch[sign * m_size + y + at.y]` directly. `ScanStretch` has to name its bitmaps through the `CPreparedPattern` sign codes to match this layout. The old loop tested for zero before each AND and the new one tests after, which gives the same result because a candidate row never starts with zero anchors.

For `BitmapRow`, I'll always copy eight bytes starting at `first / 8`, swap them on big-endian hosts, shift by `first % 8` and mask to the board width. A static assert checks that `kMaxSize + 7` fits in 64 bits, so the row plus its bit offset always fits in one word. The read can run past the bitmap into whatever follows. Inside a game that is the next bitmap or the units, and the mask hides it. After the last game there has to be real memory to read.

That is why the index changes with it. `CPositionIndex` keeps `SIndexedGame::kReadAhead` zero bytes after its games. Each `Add` starts where that padding began and puts new padding after the new game. `Game` must end the last game before the padding, so views and unit counts stay the same. I still need to check whether `Reserve` should account for the padding, and whether any bitmap reaches `BitmapRow` from somewhere other than this index.

Tests should pin down a few things. `BitmapRow` must agree with a byte-by-byte reference on every row, including the last row of the last game in the index and board sizes whose rows cross byte boundaries. Matching a game with many candidate rows and then one with few must give the same results as matching the second game alone, which catches stale `m_possible` entries. Patterns using black-or-empty and white-or-empty signs need coverage. Finally, for an index of several games, each `Game` view must have the same unit count and bytes as before.